Three places create and fill the same kind of picture texture, each in its own way: the plain image upload, the GPU texture hooks and the CUDA sprite buffer. Each sets its own wrap and filter parameters, its own unpack alignment and row length, and its own end-of-upload cleanup. A fix to one, such as how padding is cleared or which state is left bound, can easily miss the others. I want all three to create, fill and finish picture textures the same way, and each upload to behave exactly as it does today.

In this file, UploadImageTexture works out a square side for the picture. If the image already has a texture of that side and glIsTexture agrees, it binds that texture. Otherwise it releases the old one and calls MakePaddedTexture. That function generates a name, sets repeat wrapping and linear filtering through SetTextureParameters, and allocates side x side storage with no data. It then clears the strip to the right of the picture and the strip below it with zeros, because storage made without data is undefined. Both paths then set unpack alignment 4 and row length 0, write the width x height corner with glTexSubImage2D, unbind, free the pixels unless keep is set, and clear dirty. The GPU hooks have their own SetPictureTextureParameters with the same four parameters, and their own glTexImage2D at picture size. The CUDA sprite uses that copy, sends nullptr to read from its pixel buffer, and refreshes with its own glTexSubImage2D. That is the same steps written three times.

I want one shared header, kpicturetexture.h, that all three include. A small pictureupload value holds the picture's width and height, the texture's width and height, and the pixel pointer. MakePictureTexture creates, configures, pads and fills a texture from it. WritePictureTexels writes the picture corner into the currently bound texture. EndPictureUpload frees or keeps the pixels and clears dirty. I don't want to make MakePaddedTexture public and build on it. Padding only matters here, while the parameters, unpack state and cleanup are common to every caller. Passing the texture size apart from the picture size lets the square padded case and the exact-size case share one path. The hooks and the CUDA sprite simply pass the picture size twice.

The padding needs care. When side equals both width and height there is nothing to clear, and no zero buffer should be built. That matters for the CUDA path in particular. There the pixel pointer is nullptr and a pixel unpack buffer is bound, so a client-side zero array would be read as an offset into that buffer. Since those textures are exactly picture-sized, the padding step never runs there. The hooks still unbind any unpack buffer around the call themselves. Whether this file's upload can run with an unpack buffer bound needs a look. The reuse path must keep its old padding untouched and rewrite only the corner.

Binding is the other detail. Today this function unbinds texture 0 at the end of both paths, and the hooks do the same after creating. Once the calls go through the helpers, the shared code has to leave nothing bound in both the new and the reused case. I'll check that the CUDA callers' own glBindTexture(0) afterwards is then harmless.

Tests should read back the level-0 texels. They should confirm the corner holds the picture and everything right of and below it is transparent black, for a fresh texture and for a reused one. Pixels should be freed when keep is 0 and kept otherwise, and dirty should end at 0. Exact-size textures from the hooks path should match the picture with no padding.